The benchmark that times GetConfigParam against the Java ZooKeeper client does not follow the project's naming style. Its file-local helpers use lowerCamel names where the style calls for PascalCase function names, and its local variables mix snake_case with the camelCase the rest of the code uses. The test and benchmark sources are being brought into line together, so this file should match them. Behaviour must not change. The file should read the same as its neighbours so that style checks and reviewers stop flagging it.

This benchmark starts a ZooKeeper server through a Python control script and reads a small env file of key=value settings. It then times GetConfigParam on one and on four threads, and alternates each round with a run of a compiled Java reference client. At the end it prints the best of three rounds for each, plus the ratio of ours to Java. The anonymous namespace holds three helpers. readEnv parses the env file, run captures a shell command's output through popen, and measure times the thread pool. Several locals and a lambda capture use snake_case: per_thread, best_one, best_four and best_java.

Nothing is wrong at runtime. The need is only consistency. Elsewhere the project names free functions in PascalCase and locals in camelCase, as in Peer::Get, Describe, FixtureDir and CodeOf. This file is one of several test and benchmark sources that drifted. The sibling peer-test helper, the resilience test and the MySQL insert benchmark need the same treatment: ReadEnv, Text, Eventually, Ctl, Seconds, PlainLoop and so on.

I rename by hand rather than with a blanket search-and-replace, because the short names are ambiguous. "run" also occurs as a substring in other identifiers. The java lambda and the loop variable j must keep their names, since they are locals and already fit. The Clock alias stays. The standard calls also stay as they are: ::popen, std::system and the printf format strings. I also update the comment above measure, which quotes the parameter name in backticks, so that it says perThread. The printed labels and "pairs/s" text do not change, so anything that scrapes this output keeps working. The one place where output parsing matters is the search for "pairs_per_sec=" in the Java client's output. That string belongs to ZkRef's output format, not to a C++ identifier, so it has to stay snake_case even though it looks like a candidate.

Edge cases come from name collisions. Renaming run to Run, or measure to Measure, must not clash with anything a header brings in. Both sit in an anonymous namespace, and no kzk or std function of those names is called unqualified here, so I expect none, but a compile will confirm it. The lambda capture list has to be renamed along with its parameter. If the capture still named per_thread it would fail to compile, and would not quietly bind something else, so the compiler will catch any miss.

Beyond the sibling files, I probably should check whether a lint configuration, such as a clang-tidy naming rule, already covers these directories or needs widening. That check is what keeps this from regressing. The resilience test also calls proxy.Port(), so the TcpProxy helper's accessor is probably being renamed in the same sweep, and that header needs a look.

For testing, a rename needs no new test. What matters is that the benchmark and tests still build and that the tests still pass. If a naming check exists, it should run clean over these files. One benchmark run should print the same lines in the same format, with sane numbers for both clients. That shows the Java output parsing and the round and best-of-three bookkeeping survived the renames.